When a holding is only partly sold under the current fee rules, the calculator gives no figure for the profit actually realised on the shares sold. It only shows figures for the whole purchase, which misstates the result of a partial sale. The main window should show that realised profit, coloured red for a gain and blue for a loss, with the yield taken on the part sold. Under the program's own rules, the existing whole-purchase figures should stay as they are.

The field table currently runs to Text22 with kFieldCount at 22, and there are 25 main labels and 20 unit labels. A new result field needs a slot. Text23 is already taken by the security code in the settings frame, so the realised profit goes in as Text24, with its caption at Label26 and its unit at Label19(20). I'm also adding Label27 as a note saying which rules are in force. Raising kFieldCount to 24 creates a gap at 23, and any loop from 1 to kFieldCount would then treat the security code as a field. So I add IsField so callers can skip 23. The clear loop in QK also has to tolerate a missing text_ entry.

The red/blue/black colouring for profit and loss is needed by the sell steps and the side windows, so it goes in one constexpr ProfitColour. The main window's profit label keeps its own rule.

Tests should cover these cases. ProfitColour at zero, just above zero and just below zero. IsField(23) returns false, while IsField(22) and IsField(24) return true. The realised profit stays empty under the program's own rules and when the holding is zero or missing.